The forwarder hands URLs from the command line to libcurl unrestricted, so a request, or a redirect in an answer, could use any protocol the installed libcurl supports. Requests should speak only http and https. A libcurl that cannot be held to that should be refused with a clear message.

Today the header declares the CurlLibrary function table. Load() reports the library as missing or too old, and the comment names only those two reasons. Nothing here says which protocols a request may use, so libcurl's defaults apply both to the URL and to any redirect. I want one shared value, the string "http,https", in this header. The forwarder can then set it for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and the loader can probe with the same value. That keeps the two from drifting apart. The string options arrived in curl 7.85, so the minimum version goes up from 7.68.

Checking that the symbols exist is not enough. A library from 7.68 up to but not including 7.85 exports every function we use but rejects these options. So Load() has to try them on a probe easy handle and fail if either one is not accepted, rather than run without the limit. The comment on Load() should list that as a third reason. A test should pin down that the probe handle is cleaned up on both paths, and that an unlimited libcurl yields the new error text.